The metronome widget decides its own sizing in the view. It picks the tempo font size and the pad size straight from the widget size, and it hides the "Metronome" label only in the compact branch of the layout code. The face computed for each redraw is meant to describe how the widget looks, but these choices sit outside it. The result is that the view and the face can drift apart. The face should be the single source for the tempo text size, the pad size and whether the label shows, as the timer views now do for their time size and meter segments.

Today the constructor hard-codes two things from `size == WidgetSize::Wide`. The tempo font is 30 or 26, and the `PadRow` side is 22 or 14. The label is hidden inside the non-wide branch of the layout setup. `redraw()` separately calls `MetronomeFace::widget` with bpm, signature, running state, current beat and size to get a `MetronomeWidgetFace`. So the look is split between the face and ad-hoc conditions in the view. The face already fixes what changes frame to frame, and it probably can carry the size-dependent values too. I want `tempoSize`, `padSide` and `hasLabel` on the face, and the view reading them.

A small helper in the anonymous namespace, `faceOf(metronome, size)`, wraps the `MetronomeFace::widget` call. Both the constructor and `redraw()` can then use one expression. In the member initializers I have to pass the `metronome` parameter and `size`, not the members. That is because `m_metronome` and `m_size` may not be initialized yet in that position. Once in the constructor body, the members are fine, and that is where I decide whether to hide `m_label`. I drop the hide from the compact branch so there is one place for it.

The timer views go further: they construct with a default font and zero segments, then set both on every redraw. For them that works because `FittedText::setFont` now returns early on an equal font, and `SegmentedMeter` gains `setSegments`. For the metronome, though, these values depend only on the widget size, which never changes after construction. Setting them once at construction is enough. It also avoids needing a pad-size setter on `PadRow`, which probably doesn't exist. Computing the face a few extra times in the constructor is cheap.

The face's new fields must reproduce the old values exactly: 30 and 22 for wide, 26 and 14 otherwise. The label must be hidden only when not wide. A face test should pin these per `WidgetSize`. The face's equality operator probably also needs to compare the new fields. They never change within one widget, so that is harmless, but the operator should still be checked.